The monitor test suites (controls, engine, LUT, schedule) are unreliable when run together or on a busy machine. Each file hardcodes its own loopback address block, so keeping the blocks apart depends on convention and nothing stops two runs from colliding. At the small time scales the tests use, a display that does answer can still miss its reply window under load. When the fixture fails to come up, the failure only says it was not ready, with no reason. I want these suites to run concurrently without clashing, to tolerate a slow host, and to say why setup failed.

Right now every monitor test file picks its addresses by hand: the controls suite uses 127.0.30.1 and 127.0.30.2, the engine suite 127.0.31.1, the LUT suite 127.0.32.1, and the schedule suite 127.0.33.1. The split is only a habit. If two copies of one binary run at once, or a new suite reuses a block, the simulated walls bind the same address and interfere. The controls test also hardcodes the closed address inside the expected error text "Unable to open 127.0.30.2", so the address is written in two places.

I'll take the addresses from the shared allocator, `loopback_block::address(n)`, with index 1 for the answering display and 2 for the closed address. I'm not inventing a new scheme per file, because that would just move the bookkeeping. I'm not keeping literal strings with a comment either, because that leaves the clash in place. How the block is chosen per process, and that index 2 in the controls suite is never listened on, still needs a look in the helper so the "closed" case keeps failing for the right reason. The expected message then has to be built from the constant, as "Unable to open %1" with `.arg(kClosedAddress)`, so it follows whatever address the block hands out.

The second problem is timing. `init()` sets `wait_service::set_time_scale` to 0.01 for most files and 0.001 for the LUT suite, and some tests raise it to 0.05 locally. Scaling shrinks the I/O timeouts as well as the settle pauses, so a real round trip to the simulated display can lose the race on a loaded runner. I'll set a lower bound once per suite in `initTestCase()` through `wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs)`. It goes in `initTestCase` and not `init`, because `init` runs before each test and resets the scale. The floor is a process-wide setting that the scale changes inside tests such as `settle_pauses_between_list_items` and `pauses_after_commands` shouldn't undo.

I have to be careful with those pause-measuring tests. The floor should only raise the timeout for waiting on a reply. It must not stretch the scaled settle or post-command pauses, or their elapsed-time checks will drift. I need to confirm in `wait_service` that the floor applies only to the I/O wait path. The closed-address case is another edge: with a floor, the failing `open_link` may now take up to the floor instead of a scaled sliver. That is acceptable but worth keeping short.

Third, `QVERIFY(m.ready())` only reports that the expression was false. I'll switch every fixture check to `QVERIFY_FIXTURE(m)`, which probably reports the fixture's own failure reason, such as a bind or handshake problem. That matters most now that addresses come from a shared block and a collision should be diagnosable. The replacement is mechanical, but it has to cover every test in all four files, including the data-driven ones, so none are left on the old form.

For verification, the suites should pass when several instances run in parallel and when the host is slowed. The controls suite's `open_link_reports_the_port` should still see the port-changed signal carry the opened address first and then the red "Unable to open" text for the closed one. The timing tests should still see their pauses within their current bounds, which would show the floor didn't leak into settle delays.